hh.exe on this machine does not show the help itself. It copies the help file under an .html name to a temporary folder and passes it to the host's browser. When the host has no browser, or no display, the user sees nothing and gets no error. It also leaves a stray copy behind for every run. hh.exe should instead show the help text in a window of the machine's own window system, with the page title as the window title. It should also be possible to drive it with a test script the way other programs are.

Right now main resolves the file named on the command line with win32::ResolvePath. If the file exists, main copies it to a temp path named after the pid with an .html suffix and calls win32::OpenOnHost on the copy, then returns 0 whatever the opener does. OpenOnHost does nothing when there is no opener, so on a machine without a browser the help is lost without a word. The viewer pieces that Notepad.exe probably also uses already do the needed work: viewer::HtmlToText turns the HTML into a title and text, and viewer::OpenViewerWindow with viewer::RunViewer shows that text in a multi-line edit. I'll use those instead of going through the host.

I'll read the whole file in binary through an ifstream. If it cannot be opened, the same "Cannot open the file" message and exit code 1 should come out as when the path does not resolve. A page with no title still needs a window caption, so I fall back to "HTML Help". The program's exit code becomes whatever RunViewer returns. I call user::automation::StartScriptFromEnvironment first and pass its result to RunViewer as the driven flag, so a test script can run the real program. hh.exe no longer needs Shell.h, filesystem or getpid.

The shell side has to route .chm to hh.exe so that opening a help file from an application reaches this window. Tests should run the installed hh.exe headless with a script and check three things: the window title comes from the page's title, the edit holds the converted text, and a missing file still prints the error and exits with 1.